The logging setup code in the orvex::logging namespace relies on a platform-local Expected type. That type lets an error be returned implicitly as a bare string. Because of this, a failure path reads the same as a success path, and it is easy to return a message by accident where a value is meant. The project is moving to a shared result type that requires errors to be marked explicitly. This logging code needs to build and behave the same way under that type.

Right now open_log_file and setup_logger return errors by handing a std::string or a copied error straight to the Expected or orvex::Status return. That only works because the header in platform converts a string to the error state implicitly. The shared result header lives in result/expected.hpp and follows the std::expected model, where an error has to be wrapped in unexpected(...). I swap the include and wrap every error return: the failed open message, the missing roaming dir message, the already-initialized message, and the forwarded opened.error(). I keep the message text exactly as it is. Success returns such as *log stay unchanged, since they still convert implicitly to the value side.

The obvious alternative is a converting constructor on the new type so strings keep working. That would bring back the same ambiguity, so I'm not doing it. One case needs care: with a string value type, or a Status that may be Expected<void>, a bare string return might still compile silently or fail to compile. I should check how orvex::Status is defined in the new header, and whether `unexpected` is reachable unqualified from orvex::logging. Other users of platform/expected.hpp probably need the same treatment. A test should check that setup_logger reports the "Failed opening file ..." text when the path can't be opened, and that a second initialization returns the already-initialized error instead of succeeding.